Tests and app code find the pictures, config and documents folders through process environment variables and a process-wide defaults singleton. Tests must set and unset `XDG_*` variables, or call a reset hook, to redirect them. That is fragile and leaks between tests. Folder locations should come from one swappable per-application place that a test can point elsewhere.

Right now PhotoAlbumWriter::defaultAlbumFolder asks AppPaths::pictures(), which reads XDG_PICTURES_DIR. So the album test does setenv, checks the folder, then unsetenv. If the expectation fails, the environment is still restored, since EXPECT_EQ does not stop the test before the unsetenv. The same env-driven pattern shows up in the library tests and in NSUserDefaults, whose static singleton needed resetForTesting. I'm moving every folder lookup (documents, config, pictures, user defaults) onto a current application container that can be replaced. That beats adding more reset hooks, because one object owns all the locations and tests just install their own.

For this test, I build a container with only the pictures folder set to root_/MyPictures and make it current. The expectation stays the same: the folder ends in MyPictures/Toonbooth. There is no unsetenv left to forget. Later tests may still see this container as current. Each test that cares installs its own, but fixtures that don't should probably get a look.